At startup, the check for a SoundFont that failed to load runs right after the song editor is shown but before its window has painted. Asking for the failure waits for a load that may still be running, so the UI sits blank meanwhile. The check and any notice should come only after the windows have painted.

Right now main constructs TFrmSongEditor, calls show(), and then immediately asks midiOut.OutputFailure(). If that is not empty it shows the "MIDI出力ポートを開けません" notice. show() only queues painting, though, and asking for the failure waits for the synthesizer's SoundFont load. So when the load is still running, the main thread blocks before the event loop ever paints the editor, and the user sees nothing or an unpainted window.

I'll move the check into a QTimer::singleShot(0, …) that is parented to songEditor. The editor then paints first, and the wait and any notice happen once the event loop is running. The lambda captures midiOut by reference. That works because midiOut outlives the loop in main, and because tying the timer to songEditor drops the callback if the editor is gone. OpenStartupSong still runs synchronously before the notice. I'd accept that ordering, but it probably deserves a look. A test should confirm the notice still appears for a bad SoundFont, and that it appears only after the editor has been shown and painted.